The read-fault test needs a fake plat_read that does its real reading with POSIX read() on a cast file handle, and it includes unistd.h for that. So the test only builds and runs on POSIX systems. The rest of the test suite is moving off POSIX calls so it can run on every platform the library supports. This test should do the same, and still inject EIO or early end-of-file after a set byte count.

Today the override of plat_read clamps n to the bytes left before the fault. It then calls read() with static_cast<int>(file.handle), returns errno on a negative result, sets *got, adds it to g_delivered and returns 0. That assumes the handle is a POSIX descriptor, and it drags in unistd.h. Neither holds on a platform whose handles aren't ints. Other tests are switching to helpers in support/test_os.h, like make_fifo, set_file_size and run_on_stack. The natural fit here is a qg_test::os_read(file, buf, n, got) that does the platform's own read and returns its error code.

I can't simply call the platform's plat_read, because this file replaces that symbol. The helper has to reach the real read some other way, and it needs checking that it doesn't route back through the override. I'll add *got to g_delivered whatever the error is. So os_read must leave *got sensible on failure, probably zero. The existing EIO and early-EOF tests should keep passing unchanged, with delivery still stopping at exactly g_bytes_before_fault.